The source files have drifted out of a consistent layout. Some one-line functions and `if`/`else` branches are crammed onto single lines that run long, while some short signatures are wrapped early. The code should be brought to one uniform formatting style across the project so that reading and diffing are easier. Behaviour must not change.

In this file, `Nearest` returns its rounded `Pixel` in a one-line body that runs wide. Inside `AppendLine`'s loop, the `x_major` choice between the two `pixels.push_back` calls is written as an `if`/`else` with each branch on the same line as its keyword. Other files show the same style applied in both directions. Long wrapped signatures are joined when they fit the wider column limit, and brace-on-one-line loops and `if`/`else` pairs are split. That points to running one formatter over everything rather than hand-editing each spot.

So here I only break `Nearest`'s body out onto its own line. I also put each `push_back` on its own line under `if (x_major)` and `else`, keeping the unbraced form. I must not touch the arithmetic in `minor`, `FloorDiv` or the loop bounds. No new test is needed. The existing pixel and line tests should still pass unchanged, which confirms the output is identical. Other files probably still need the formatter run over them too.